During driver-connect, the data source's stored description is always read and copied into the connection block, even when no completion dialog will appear and no completed connection string is asked for. The description is shown to users and handed back to them but never sent to the server, so it should be looked up only when it will actually be displayed or returned.

Today sql_driver_connect fills in description, client config and charge code in one loop. For each attribute the caller did not give, it reads the stored DSN key into the block and sets has_value. Client config and charge code go to the server, so filling them every time makes sense. The description is only shown in the prompt dialog or echoed back in the completed connection string. Reading it on every connect is wasted work, and it puts a value in the block that nothing uses. I will take kAttrDescription out of that loop. It still gets has_value = 1 up front, so the completion logic keeps treating it as satisfied and never prompts just for a description.

The read moves to after the fDriverCompletion switch, where prompt is known. There it is guarded by !attr[kAttrDescription].given and by (prompt || out_string.data), so it happens only when a dialog will show or an output buffer exists. A description the caller supplies still wins. Tests should check three things: a connect with no prompt and no output buffer never reads the description key, the completed output string still contains the stored description, and a caller-given description is never replaced.